The gauge-file test fixture and the test suites around it each carry their own copies of the same helpers. These include reading and writing raw file bytes, reading and writing dialog entries, and pressing Save with the file dialog cancelled. The angle-table tests even keep a second Save that differs from the fixture's. The duplication makes the tests harder to keep consistent. One shared set of helpers is wanted, and the angle-table tests should be able to build on the gauge-file fixture directly.

Right now the fixture header defines protected static WriteFile and ReadFile using ofstream/ifstream with binary mode. Its Save(path) always queues a file-dialog answer before clicking kSave. AngleTableTest derives from DialogFixture and re-declares Entry, SetEntry and a Save() that clicks without queueing anything, so the dialog is cancelled. I want AngleTableTest to derive from GacFixture. To make that work, the fixture's Save needs to cover both cases. Giving it a std::optional<std::string> path defaulting to nullopt, and queueing an answer only when one is given, keeps every existing Save(path) call site unchanged. A no-argument call then behaves like the old cancelled save. I prefer this to keeping two overloads, because one function states the contract in one comment.

The byte helpers are not specific to this fixture. I'd move them into a shared support header, probably a FileBytes.h exposing WriteFileBytes and ReadFileBytes, and rename the call sites in the gauge-file and comma-locale tests to match. That lets the fstream and iterator includes go from the header, while algorithm and optional come in. The comma-locale suite is a separate cleanup in the same spirit and still needs checking that it builds. Tests should keep pinning the exact saved bytes with no trailing line end. A cancelled Save in the angle-table suite must still produce no file and only the expected messages.